The flat ui folder mixes the main window, settings dialogs, help, import pickers and shared helpers, so headers are hard to find. The connect progress hookup and the main window's settings commands are also wired through loose, ad-hoc functions. The ui code should be grouped by area, and these hooks should be clearer. Tests and tools must keep building and passing against the new layout.

Today this connect progress test includes CommonUIConnectProgress.h and ConnectProgressWindows.h straight from CommonFiles/ui. In SetUp and TearDown it registers and clears its windows with SetConnectProgressUi. Once the headers move under ui/main, every include of them has to follow, here and in the other tests and the program entry. The same goes for the help, settings, import and shared headers, for importui becoming importchoices, and for RunHistory and SourceReadTest moving into inspect. I rename the registration hook to InstallConnectWindow so it reads as installing the window that shows connect progress, and update the settings window test to match.

The standalone window test needs care. Under the new wiring, the CommonUIConnectProgress window probably no longer picks its own way of opening the connection, so the test has to give it one, OpenWithActivityLines, next to InCnn and ShowOnActivate. Without that the test would not say how the window connects. It should still confirm that showing the window again connects only once. The settings test should confirm that each menu command maps to its dialog class and opens that dialog over its owner.